In the leader/followers reader, a leader that picks up a job wakes a follower immediately so that reading goes on. When the driver serves its reads from a descriptor, that follower usually has nothing to read yet, so it wakes only to take the lead and block again. The wanted behaviour is that the follower wakes only once that descriptor is readable, while the stop and wake events still end its wait as before. The descriptor is known only to the leader, and only after the follower has already started waiting, so it has to be named, changed or cleared by other threads during that wait.

Today WaitAnyOrReadable registers a waiter on the events and then loops on poll over two descriptors: the thread's own wake descriptor from ThreadWakeDescriptor and the caller's fd. After each wake it drains the wake descriptor, checks the events under EventsMutex, and only then reports readability, so events win over the descriptor. It ends on a poll failure other than EINTR, or once poll returns 0 at the deadline. The poll set is fixed when poll is called. A follower sitting in it cannot be told about a descriptor that exists only after it started waiting, unless something wakes it and it polls again. Waking it is exactly what I want to avoid.

epoll removes that limit. Another thread can call epoll_ctl to add or delete a descriptor on an epoll instance while the owner is blocked in epoll_wait, and the waiter sees the change without being woken. So I want an object that owns an epoll descriptor and its own eventfd, with the eventfd registered for EPOLLIN once in the constructor. Watch, callable from any thread, swaps the single watched descriptor under a mutex, and Wait, for the one owning thread, blocks in epoll_wait. I could add a second, epoll-based loop beside the poll one, but the waiter registration, deadline arithmetic, event-first check and cleanup should not exist twice. I'll lift the loop into a template that takes the wake descriptor and a block callable returning whether it failed, timed out or saw readability, and draining the wake descriptor when it fired. WaitAnyOrReadable keeps its poll as one such callable. The new Wait supplies an epoll_wait callable with room for two ready entries, which is enough because at most two descriptors are ever registered.

For Wait I pass the object's own eventfd as the wake descriptor instead of the thread's. I expect Event::Set to reach the waiter through whatever descriptor the waiter records, but the Waiter and Set code still needs a look to confirm it doesn't assume ThreadWakeDescriptor.

Edge cases: if epoll_create1 or eventfd failed, Wait falls back to WaitAny, and if epoll_create1 failed Watch does nothing. Watching the already-watched descriptor returns early. Otherwise the old one is deleted first, and watched_ is only set if EPOLL_CTL_ADD succeeds, so a failed add leaves nothing watched rather than a stale number. Watch(-1) just clears. Registration is level-triggered and nothing is ever read from the watched descriptor, so data that was already there when Watch is called still ends the wait. One epoll_wait may report both the eventfd and the watched descriptor: I drain the one and mark the other readable, and the events are still checked first. EINTR counts neither as failure nor as timeout, so the loop recomputes the time left and blocks again.

Outside this file, the header declares the non-copyable class and includes mutex. LeaderFollowers needs one wait per thread, indexed by thread. A finishing leader that was served from a descriptor then sets the next follower to watch it, and only when there was no descriptor, or it is the sole thread, falls back to wake_.Set(). TryLead clears any outstanding watch. The lead callback has to report the served descriptor, and the fake driver needs a way to offer a service descriptor so tests can drive it.

The unit test should pin down the contract without relying on the leader machinery. A readable pipe that nobody named must not end the wait, which should time out. Naming it from another thread while Wait blocks must end it with kWaitObject0 + events.size(). After Watch(-1) it must time out again, and an Event set from another thread must still end the wait with kWaitObject0. A driver-level test should show that a follower reads only once the descriptor has data.